The held-module state in the extension's import path is allocated by a namespace-scope initializer when the shared library loads. That runs outside any Python error handling, so a failed allocation there cannot become a Python exception, and its order against other static initializers is not defined. The state should come into existence on first use during import, with allocation failure reported as MemoryError. Import behaviour, including the re-initialisation error, must stay the same.

Right now `current_module` is a reference bound to `*new py::Ref()` at namespace scope, so the heap allocation happens during dynamic initialization at library load, before any of the handlers in `exec` or `create_module` exist. If that `new` throws, nothing turns it into a Python error. Code running from another static initializer that touches `current_module` could also see it before it is bound. I want to keep the deliberately leaked, never-destroyed object, since the comment explains the interpreter may be gone at exit. So I'll turn it into an accessor function holding a function-local static pointer to a leaked `py::Ref`. That is created on first call, keeps the no-destructor property, and gets thread-safe static init for free.

The first call can now throw `std::bad_alloc`, so in `exec` the lookup has to sit inside the existing try, where the `bad_alloc` handler calls `PyErr_NoMemory`. I'll move the whole body in. The "already imported" branch then switches from `PyErr_SetString` plus `return -1` to `py::raise`, so it flows through the `ErrorAlreadySet` handler. The outer handler no longer resets unconditionally. An inner catch-all clears the slot only after this call has stored the module and `execute` fails, then rethrows. A rejected second module therefore never clears the first module's entry, and any exception from `execute` clears it. `create_module` just calls the accessor. Tests should pin three things: importing twice returns the same module, a second distinct module gets the RuntimeError, and a failing `execute` leaves the slot empty so a later import runs again.